The launcher dialogs build their labels, buttons and progress bars through two parallel sets of helpers: one in the formularios namespace and one in lancador. The two sets do nearly the same work. There should be a single place to build these widgets, so the dialogs stay consistent and fixes only have to be made once.

Today formularios declares Rotulo, Botao and Progresso. Lancador.h already offers RotuloDe, BotaoDe and GrupoProgresso, which do the same jobs. The one real gap is that GrupoProgresso always wraps the bar in a "Progresso" group box. formularios::Progresso, by contrast, accepts an empty title and then places a bare bar directly in the given rectangle. TFormDatValid relies on that, passing QString(). So I'm making lancador the single home. GrupoProgresso gains a title parameter that defaults to "Progresso". With an empty title it skips the group box and falls back to "ProgressBar1" as the accessible name. With a title it keeps the group box and the inner geometry of 10, 22, width−20, 20, so existing callers behave as before.

Then I drop the three formularios declarations and definitions, and leave a comment in the header pointing readers to Lancador.h. I also move ComboGrupo and every dialog onto the lancador calls. ListagemCadastro needs to include Lancador.h. I should still grep for any other remaining formularios:: uses of these helpers. A test should check both cases: that an empty title yields a parentless-group bar at exactly the given rect, and that the default title still gives GroupBox1 containing ProgressBar1.